Parts of the C++ sources do not match the project's formatting style. In this file the includes are out of alphabetical order: <algorithm> sits after <cstring>. The wrapping of two long D-Bus calls in the launch hand-off code also differs from what the formatter produces. Other files show the same drift, with hand-wrapped calls, single-line for-with-if statements and odd continuation indents. Anyone who runs the formatter gets unrelated churn in their change, and review gets noisy. The sources should be brought into line with the formatter's output without changing behaviour.

The code itself is fine: hand_off asks org.freedesktop.DBus for the owner of kAppId through GetNameOwner, and then calls CommandLine on org.gtk.Application. Both calls wait kHandOffMs, and the second passes G_DBUS_CALL_FLAGS_NO_AUTO_START. What is off is layout only. The two g_dbus_connection_call_sync calls are wrapped by hand in ways that don't match the formatter's choice under the project's column limit. The include block also lists <algorithm> after <cstring>, when the standard headers should sort alphabetically. The task is to run the formatter's logic, or apply its result, so that later edits don't carry this reflow along with them.

I won't rewrap the calls by taste. I'll use whatever layout the configured formatter emits: for the GetNameOwner call, breaking right after the open paren with a four-space continuation; for the CommandLine call, breaking after the assignment and aligning arguments under the first. Any other layout would just be undone by the next formatter run. Arguments, their order, the flags, the timeouts and the error handling through gerror_ptr must stay exactly as they are, and so must the reply type strings "(s)" and "(i)" and the "(o^aaya{sv})" format. The include reorder is harmless because these standard headers don't depend on order.

The same pass touches other sources. That covers the folder dialog and launch helpers, LinkService::reveal_item, and the update-check tests, including the loopback server's close loop, the openssl command string, and the expected parse-error messages split across string literals. In the test expectations I must keep adjacent-literal concatenation intact so the message text doesn't change. No new test is needed. The existing suite, especially the exact JSON error strings, should pass unchanged, and a formatter check should then report no differences.